Appending a long preview to the log is slow. Every line becomes its own edit-box edit, and converter results and regex match texts get copied again each time they are wrapped as GbkText. The log should take thousands of lines cheaply, and the text and caret it ends with must not change.

Right now GbkText only takes a const char*, a string_view or a const std::string&. The string overload delegates to the string_view one, so any temporary it gets, such as a converter's result or a line built up for the log, is copied into bytes_. Callers like Utf16ToGbk(...) wrapped in GbkText, or value_or on an optional of GbkText in the regex object, each pay for another copy. Since the log and the toolkit are being changed to collect texts and append them in one edit, I also want those texts to be constructed without extra copies.

I'll add a constructor that takes std::string&& and moves it into bytes_. It has to keep the existing rule that the text ends at the first NUL. So afterwards I resize to min(find('\0'), size()), which leaves the string alone when find returns npos. That needs <algorithm>. The new overload is a better match for rvalue strings than const std::string&, so existing call sites choose it automatically. Lvalue strings and views behave as they do now. A test should show that a moved-in string containing an embedded NUL is cut at that byte, the same as the copying paths.